Exporting or importing a large logbook, up to around a million contacts, spends far too long on the standard ADIF fields of each contact. The work per contact is small, but the time adds up across the whole file. Export and import should get clearly faster. The files written must not change by a single byte, and reading them must give back exactly the same contacts, errors and record of which fields were used. ADI and ADX output must stay byte-identical, including the _INTL twins, line ends, dates and times.

Right now `standard::write` builds and returns a fresh vector for every contact. `fieldsOfContact` then moves its contents into a second vector. `standard::read` returns a new `Read`, and `fieldsOfContact` calls it again on every contact to learn what the standard fields alone would give back. Inside, each step allocates. `text()` copies the column's string. `joined` builds a `QStringList` and trims every part twice. `international` makes a `QByteArray` for the `_INTL` name by concatenation, and `Fields::international` does the same when reading. `digits` goes through `QString::arg` once per number. `fromCrLf` always runs `replace`. `get` always trims, even when nothing needs trimming. None of this costs much for one contact, but it runs a million times.

The cause is allocation and copying, not the algorithm, so I keep the shape of the code and change the interfaces. `write` will append to a vector the caller owns. `read` will fill a `Read` the caller owns and clear its `contact`, `errors` and `used` first, since reuse is only correct if nothing from the last contact is left behind. `fieldsOfContact` gets an overload that writes into a given vector. It keeps a `thread_local` `Read` for the round-trip check, so that `Read`'s memory serves every contact on the thread. The check reads a span of the output that skips the leading book field, so the standard fields no longer have to be copied out. The `nulls` list becomes a plain `QString` built with commas. The old function that returns a vector stays, built on the new overload. `contactOfRecord` only changes its call.

I could have made each allocation cheaper one at a time. Passing buffers in is the change that removes whole vectors per contact. The other fixes are local. `text()` returns a const reference to the stored value, or to a static empty string. The `_INTL` names become second string literals, wrapped with `fromRawData` the same way the plain names are. Field lookup compares names with `memcmp` on a `QByteArrayView`. `get` returns the value untouched unless it is empty or has a blank at either end. `joined` takes exactly two texts. `digits` writes into a small `char16_t` buffer and takes a list of (value, width) pairs. Because `r` is now a reference to `Read`, the local `r` in the QSL branch would shadow it, so I rename that local to `answer`.

I must also not record `used` during the round-trip check, where the clock is null and nobody reads it. So `Fields` only notes used names when a clock was given.

There are edge cases in line ends. `fromCrLf` turned CR LF into LF. For the address, the text was then split on LF and joined with ", ". A single helper that turns every CR LF or lone LF into a chosen line end does both jobs, and a lone CR stays as it was, as before. If there is no LF, or the target is LF and there is no CR, it can return the text as is. In `digits`, the buffer holds 32 characters, and three numbers of at most five digits each fit. A negative value, or one of 100000 or more, now gives an empty string instead of odd output from `arg`. TIME_ON still adds seconds only when the typed time has seconds.

Tests should pin down byte-for-byte output for ADI and ADX: leading zeros in QSO_DATE and TIME_ON, NAME built from one or both name parts, ADDRESS with CR LF, and `_INTL` fields only for non-ASCII text in ADX. Reading should map CR LF and LF in ADDRESS to ", " and in NOTES and COMMENT to LF. Values with and without blanks around them should trim the same as before. Calling `read` twice on one `Read` must leave nothing from the first contact. `used` must stay empty when no clock is given. Finally, a write followed by a read must still give back every contact.